Today the note's Open and Save dialogs start in whatever folder was remembered last, with the desktop as the fallback. Neither is checked to see if it still exists. If the remembered folder has been deleted, or the user has no desktop folder, the dialog opens at a place that is not there.

The dialogs should open in the last chosen folder while it exists. Otherwise they should open on the desktop, and for a user without a desktop folder, in the home folder.

Separately, when a name typed into the Open dialog matches no file, nothing tells the user. They should get a "File not found" message owned by the window that asked.

Right now askForNoteFile passes modMain::ReadSetting(LastFolder, GetDesktopPath()) straight to setInitDir. The default only applies when the setting is absent. A stored folder that has since been deleted is still used, and the desktop path is used even when that folder does not exist. I'll add a small helper in modNote. It returns the stored folder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the desktop if that is a directory. Failing both, it returns QDir::homePath(). Checking here, before the dialog is built, seems better than making clsCommonDialog guess. A companion test for the real dialog pins down that a missing start folder is never split into a folder plus a file name, so Enter cannot save a file named "Desktop".

In LoadNote, namedOrChosen hands back whatever path the dialog returned, and readRecordsFile then fails. As far as I can tell, that failure only goes to logFailure. When the user typed the name, that is silent. So if fileName was empty (the path came from the dialog) and the path does not exist, I'll show a warning through MessageBox::show. It will be titled "Open", owned by `owner`, and read "<native path>\r\nFile not found.\r\nCheck the file name and try again.", and LoadNote then returns empty. A file named by the caller keeps the old behaviour and is only logged.

For tests, I'll use a data-driven case on DialogSeam's recorded directory. With the desktop present and nothing stored, the dialog starts on the desktop. With no desktop folder, it starts in home. A stored folder that exists is used. A stored folder that is gone falls back to the desktop. With both gone, it falls back to home. The test removes the desktop folder and recreates it once LoadNote returns, before its final check, so later tests are not affected.

A second test queues a missing path as the dialog's answer. It checks that LoadNote returns empty and that exactly two requests were recorded, the file dialog then the message box. It also checks the box's text and that its owner is the window. Then, with requests cleared, passing the same missing path directly must record no requests at all.